Headless use of the embedded web engine, where a page is only rendered and printed, starts the full Chromium process set: renderer processes, zygotes and a GPU process. That is slow to start and uses more memory than printing one page needs. Headless runs should start as few engine processes and services as possible, without dropping the renderer sandbox where it is in effect.

Right now prepareWebEngineProcess sets the offscreen platform when headless and no QT_QPA_PLATFORM is set. It disables the sandbox when geteuid() is 0, and it appends a fixed set of privacy flags to QTWEBENGINE_CHROMIUM_FLAGS. Nothing about the process layout depends on headless mode, so a print-only run pays for the normal multi-process startup. I am keeping the root check in a local bool because the new flags branch on it too. When root, the sandbox is already off, so --single-process costs nothing in isolation and removes the renderer and zygote processes. When not root, I keep the renderer in its own sandboxed process, capped with --renderer-process-limit=1, and fold the GPU into the browser process with --in-process-gpu.

Both cases also disable the GPU, extensions, speech, and features like MediaRouter, PrintPreview and the spare renderer. Non-headless runs keep their current flags. Existing user flags stay in front, and trimmed() still cleans up the leading space. A test should check the resulting environment value in headless, non-headless, root and non-root cases. It should also check that printing still produces output.